Pressing Ctrl-C during a converter or M-Bus command does not reliably stop the work on the serial line. This affects `tev meters import`, `mbus set-address`, `mbus send`, the meter read and `config set`. An interrupted run may keep exchanging with the device, for example sending the rest of a meter list. It should instead stop at once and report what was and was not sent. Interrupting must work the same way in every command that talks to the port, and port-open errors must still be reported as they are today.

Today the meters import command builds a `link::SerialClient` and opens it through `OpenFor`. It then registers a `CancelOnInterrupt` whose callback calls `client.cancel()`. After that it reads the configured meter count and runs `WriteList`, and `WriteList` loops over the settings jobs and stops at the first one that is not confirmed. `ConfirmList` then reads the list back with `ReadMeterList`. The set-address, send, read and config commands follow the same pattern with the same client type. How much the current `cancel()` guarantees for an exchange already waiting, and for the exchanges after it, still needs a look. Interrupting is probably not stopping the line as a whole today.

I want one line type in the CLI layer whose stop is final. Once it is cancelled, every later exchange on it should fail straight away. That way an interrupt during `WriteList` turns the next job into a not-confirmed outcome, and the existing path prints "the rest was not sent" and returns through `ExchangeExit`. The other option is to change `link::SerialClient` itself or to check the interrupt flag inside each loop. But the link layer should probably stay free of CLI interrupt policy, and checks scattered through each loop are easy to miss in one command. `mbus set-address` already hands `&InterruptFlag()` to `SetMeterAddress`, and that shows how piecemeal the current handling is. A wrapper that keeps the `link::Line` interface fits all callers without changes. They already take `link::Line&`, and they use `open`, `openFailure` and `cancel`, so the wrapper has to offer those too.

There are edge cases. An interrupt can arrive before or during `ConfiguredMeterCount`, which then yields no count and ends in `ExitCode::NoAnswer` with "nothing written". That is acceptable, though the message then blames the converter. An interrupt during the read-back should leave meters unconfirmed and return `Refused`, not hang. `RunTerminalExchange` opens the line itself, so after a failed open the wrapper must still pass the real reason through `openFailure()`.

The same swap goes into every command that opens the port. Each one includes the new header in place of the serial client header and constructs the new type where it used to construct `link::SerialClient`. While I am in these files I also rewrap the long statements, such as the `Fail` calls, the `err` messages and the record chains, to the project's narrower line length. That rewrapping changes no behaviour.

A test should wrap a fake line, cancel it between jobs, and check three things. The next exchange must fail without touching the device. `WriteList` must report the failed step and send nothing after it. `openFailure()` must still pass through the underlying text. A second case should cancel during the read-back and expect the refused exit.